The monitor settings panel builds one row widget for every participant in the selected list. In a meeting with thousands of people, opening the panel or receiving a member update creates and lays out thousands of widgets, which makes the panel slow and memory-heavy. The cost should depend on how many rows fit on screen, not on the meeting's size. Scrolling, resizing and switching tabs must keep working as before. A row that scrolls into view must still show the latest figures that arrived while it was off screen.

Today `reloadOtherData` grows `m_cells` until there is one `KVSettingMonitorCell` per record in `otherCurrentArray()`. It inserts each one into a `QVBoxLayout` with a trailing stretch inside a widget-resizable `QScrollArea`. It then calls `setModel` on every cell and hides the extras. `refreshStaleCells` walks all shown cells on every scroll `valueChanged` and `rangeChanged` and updates the ones that are stale and in view. Reusing the cells avoids churn between reloads, but the widget count still equals the member count. With thousands of members, each reload pays layout and `setModel` costs for rows nobody can see.

I will place the rows myself. I turn off `setWidgetResizable` and drop the layout. A single `placeRows` sizes `m_listContent` to the viewport's width and to count times `KVSettingMonitorCell::heightFor(m_tabType)`. It works out the first row from the scroll bar value and the last from value plus viewport height, adding one row for the one cut off at the bottom. Both ends are clamped to the record count. Pooled cells are positioned with `setGeometry` at their absolute offset, and any cells beyond that window are hidden and released with `setModel(nullptr)`. A `QListView` with a model would be the other obvious route. However, the rest of the panel, the tests and `visibleCells()` all work with `KVSettingMonitorCell` widgets and their stale/in-view logic, so keeping the cells and recycling a screenful of them is the smaller step.

The stale-row behaviour has to survive recycling. When a pooled cell is handed a different record, `setModel` brings it up to date, because that record may have changed while it had no row. When the cell keeps the same record, I fall back to the old check and call `updateData` only if it is stale and in view. `placeRows` replaces `refreshStaleCells` at every trigger: in `reloadOtherData`, in `showEvent`, and on scroll value changes. Viewport resizes also change how many rows fit and how wide they are, so I install an event filter on the viewport and call `placeRows` on `QEvent::Resize`. I drop the `rangeChanged` hookup. Resizing the content changes the range, and any resulting clamp of the value arrives as a `valueChanged` anyway.

Edge cases. With no current array or an empty one, the shown count is zero, so `current->at` is never reached and every cell hides. Row height varies by tab type, so the content size must be recomputed even when the count stays the same. The content height is an `int`, so I cap the count at 1,000,000 before multiplying to avoid overflow. Resizing `m_listContent` only when its size actually differs avoids extra relayouts. `reloadOtherData` also sets each tab's on-state on every member change. I will only call `setIsOn` when the value actually differs, so a large meeting's frequent updates do not repaint the tabs for nothing.

The header needs the new `eventFilter` override and the `placeRows` declaration in place of `refreshStaleCells`. Its comments should note that only rows in view have widgets and that the pool is reused across scrolls too. `visibleCells()` probably still returns the first `m_shownCells` cells; that needs a look to confirm the order matches list order after recycling.

The existing monitor test picks `visibleCells().last()` and asserts that it is out of view. That no longer holds, since off-screen rows have no widget at all. The test should instead check that no visible cell carries the name of the last member. Then it should post a stats report for that member, scroll to the maximum, and confirm that a cell now shows that member with the new lost rate. A test that the number of visible cells stays near a screenful with a large member list would also be worth having.